Reading a whole text file as one character vector is slower and hungrier than it needs to be. Today every file is first read in full into a separate host buffer, then checked, laid out and copied into a freshly allocated vector. For a large plain UTF-8 or ASCII file that means holding the file twice and walking it several times. I want the common case, a regular file whose characters each fit in one byte, to be read with about the memory of the result alone and in fewer passes. Results must stay exactly the same: encoding name, BOM flag, line ending and characters, for every file.

Now nget calls file_bytes, which opens the file, checks with fstat that it is not a directory, and reads it all into a FileBytes buffer (LIMIT ERROR at 4 GiB). Then it detects a BOM, lays the text out, allocates a vector of the right type and calls text_store_vector to decode into it. For the single-vector form, when flag bit 1 of the name's flags is clear, the buffer is pure overhead whenever the result is one byte per character. Each character takes at least one byte of file, so the decoded form is never longer than the bytes it comes from. That lets me read the file straight into the result vector's data and decode where the bytes lie.

So I add nget_in_place. It applies only to regular files under UINT32_MAX − 1 bytes. It allocates a wchar8 vector one longer than st_size and reads the first up to 4096 bytes to look for a mark. For UTF-8, or for a guess when no encoding is given, it hands the rest to text_utf8_narrow with a fill callback, so checking, counting, line-ending detection and narrowing happen in one pass as the data arrive. For ASCII or Windows-1252 it reads everything, lays it out and stores in place. The extra byte of room is how I notice a file that grew after fstat: getting more than size bytes means I return null and the general path reads it again. I think this is cleaner than trusting st_size or looping on growth.

When the text turns out not to fit one byte a character, for example above U+00FF, Windows-1252 bytes mapping beyond that, or a UTF-16 mark, I don't want to read the file twice. So the bytes already read are copied into the caller's FileBytes, and nget only calls file_bytes when that is still empty. NARROW_SPOILED and an overlong UTF-8 result are the exceptions: there I return null with nothing kept and let the ordinary path start over. At the end cut_to sets the shape to the character count, zeroes the slack after the last character in the final word, shrinks the pocket when the smaller size needs less and marks it TW_NARROWED. Nothing else allocates between new_vector and the end, so the data pointer stays valid.

Opening, fstat and the directory check are now needed in two places, so I pull them into a small scoped OpenForReading. It also saves errno before closing when fstat fails. Before, errno was read after the failure with the fd still open, and close in a destructor could not disturb that ordering. For large reads I add prepare_pages: MADV_POPULATE_WRITE on the whole-page interior of buffers of at least 1 MiB, so untouched pages are made in one call instead of faulting one by one during the copy. It is only a hint, its failure is ignored, and it compiles away where the constant is missing. read_at gets it too.

text_store_vector now takes the character count, so its callers here and in the tests pass lay.chars. The ninfo variant entry also has to accept a set of option groups, so I split the option parsing into ninfo_options and apply each group in turn.

Tests should compare the in-place result with the general path for the encoding name, BOM, ending and characters. Cases should cover an empty file, ASCII, UTF-8 with and without BOM, LS/PS endings (two-byte results that must fall back), Latin-1 range characters, ill-formed UTF-8 under a guess, Windows-1252 with 0x80–0x9F bytes, UTF-16, files over 1 MiB and 4096 bytes, and a directory still giving the same error.